The report code (the trigger listener, the event-name dialog, the report window, the settings file and the workbook/CSV export) takes the whole Station. That ties it to everything in the application. It should depend only on the report's own settings and the few project values it reads. Report behaviour must stay unchanged.

Today ReportTriggerListener keeps a const Station reference and reads Rep_TriggerElement straight off it, clamped to 0..31 for reportTriggerElement(). The other report pieces do the same. Name_sobytie and loadSettings write Rep_Names, Rep_TriggerElement, Rep_LinkNo and Rep_Precision through a mutable Station&. saveSettings also reads project.linkKind and project.controllerAddress. So the report module includes app/Station.h and can reach every field of the station.

I'll give the module its own view, split into a mutable ReportStation and a ConstReportStation, declared in reports/ReportStation.h. Each exposes a `report` part holding the Rep_* fields and a `project` part. Being views, they can be passed and stored by value. That is why station_ becomes a ConstReportStation member and not a reference. The listener's trigger-tracking logic stays the same, and the clamp stays at 0..31.

Every report signature moves over in one go. That covers Report, Name_sobytie, saveSettings/loadSettings and buildWorkbook/exportWorkbook/exportCsv. The places that construct these views from a Station still need a look.

Tests should pin down a few things:
- the trigger element is still clamped;
- a loaded .rep changes report.Rep_LinkNo but never project.linkKind;
- a save writes the report's link number when it is non-zero, else the project's link kind.